When a large supercell is expanded, so that one grouped entry absorbs hundreds of thousands of symmetry images, the entry's averaged position drifts away from its images. Once it has drifted, later images no longer coincide with it and the atom count comes out wrong. Averaging many images that sit at or right next to an entry should leave the entry where it is, however many images are merged.

Right now runningAverage computes (n e + x) / (n + 1) in float for each coordinate, with n converted to float. When n is large, n·e needs more than 24 significant bits, so the product and the sum get rounded. Even an image identical to its entry can shift the entry slightly, and these rounding errors build up over many merges. The fix is to do the whole expression in double and round to float only at the end. With 53 bits, n·e + x stays exact across far larger counts, so an image equal to its entry returns the entry unchanged. I'm putting this in one small helper, averageCoordinate, which runningAverage and IndexedList::mergeInto can both call, while the other float average works the same double expression inline. The in-cell reduction through keepInCell stays the same.

The reasoning about the exact-count limit has to move from 2^24 to 2^53 as well, or averageKeepsPosition would describe the old arithmetic. For tests, I'll check the new boundaries, such as 0.375 accepted just below 2^53/3. I'll also add a loop that merges about 3×10^5 images one ulp away from the entry on alternating sides and checks the average stays within 1e-6 of the start.